Adding one booking to a large register file today means loading every reservation record into memory and writing the whole file back out. For big registers that costs a lot of time and memory for a small change. The wanted outcome is that appending bookings leaves the existing reservation bytes untouched, with the resulting file identical to a full save.

Today the header offers LoadRegister, which builds every record, and ScanRegister, which walks reservations without keeping them. A save then rebuilds the whole file from the full RegisterData. For a change that only appends reservations, I want two things. First, a reader that keeps the facilities and users as LoadRegister makes them, hands each reservation to a callback, and records where the reservation records begin and end. Second, a writer that produces only the bytes before and after that span. I cannot splice blindly, because a save rewrites the count and the class tags. So the outline also tracks three things: whether every record sits in the form a save would write (no irregular record, later tags exactly two bytes long and all equal), the later tag itself, and whether any start or end time is unset. StoreAround returns false whenever the surrounding bytes would differ, and the caller falls back to a whole save.

Empty input yields an empty outline. The file store's ReadAround must probe StoreAround with its own facilities before it commits. The fuzzer should check the invariant directly: the prefix, plus the original record bytes, plus the suffix, must equal StoreRegister of the whole data with the new booking appended.